After a fresh password sign-in against the local Firebase emulators, the signed-in account comes up without its display name, even though the name was saved and a restored session (reopening the program) shows it. The emulator's sign-in answer leaves the name out, while the hosted service includes it. As a result the profile page and the operator's own founder row look nameless right after signing in. A fresh sign-in should give the same user, name included, as a restored session, on both the emulator and the hosted service.

Today startPasswordSession calls callAccounts with the given method, raises on failure, builds a Session with sessionFrom from the answer, starts it, saves the refresh token and emits authStateChanged. Whatever name the session carries comes only from that answer. restore() works differently. It sends a "lookup" request with the idToken, reads users[0], treats a missing localId as unreadable, and builds the AuthUser from localId, email and displayName. That is why a reopened program shows the name and a fresh sign-in against the emulator does not: the emulator's signInWithPassword answer has no displayName key, whereas the hosted service sends one (empty when there is none).

I want the lookup in two places, so I'll pull it out of restore(). lookUp(idToken) builds the body and calls callAccounts with PasswordUse::Existing, and accountIn(json) reads users[0] into an optional AuthUser that is empty when there is no localId. restore() keeps its behaviour: a failure is still kept as it is, a missing account still becomes unreadable(), and claims are still read afterwards. I'll note in the header that lookUp never raises, because it returns an Answer and callers inspect the failure.

In startPasswordSession I'll only look up when the method is signInWithPassword and the answer lacks a displayName key. Checking for key absence, not for emptiness, keeps the hosted service's explicit empty name from costing an extra round trip. Sign-up answers don't need the lookup because a new account has no name yet. The session has to stay unstarted until the lookup returns, so startSession moves after it and sessionFrom's result becomes non-const.

Edge cases come next. The object can be destroyed while we await, so I'll check the QPointer right after the lookup and return early. If the lookup fails, or returns no account, or returns an account whose uid doesn't match the session's, I won't fail the sign-in over a missing name. I'll open the session without the name and log a warning instead. Only displayName is copied; the email and uid from the sign-in answer stay as they are. The call to readClaims that sessionFrom or startSession may make still needs a look, but I'm not changing it.

The emulator test for the display name should go further than reopen. After reopen it should sign out, sign in again with the same email and password, and check that currentUser()->displayName still equals the name, accents included. For a visual check, the cloud demo tour can capture the operator's founders page and profile page right after her fresh sign-in. A small helper that navigates, pauses and shoots will tidy the existing partners shot too.